The test that checks every visible caption fits its control flags captions that actually fit. It measures only the letters' ink. With some fonts and DPIs, a caption whose advance width fits the room can still have ink wider than that room, and the test fails. A caption should pass if its advance or its ink fits.

Right now expectCaptionsFit strips the '&' from each visible widget's caption and measures it with QFontMetricsF::tightBoundingRect. It then expects that width to be no more than textRoom plus 0.5. The comment says the ink is the honest measure, because raised DPIs lay letters at unrounded advances. That argument only goes one way. Ink can also be wider than the advance, for example a glyph whose outline leans past its own advance. In that case the control lays the caption out within its room while the ink-only check reports an overflow. So neither measure alone is right.

I'll build one QFontMetricsF and take the smaller of horizontalAdvance and the tight bounding width. A caption then passes if either its layout width or its visible pixels fit. The comment needs rewording to match, and std::min needs <algorithm>. The tolerance and the failure message stay as they are. The test should still catch a caption that is too wide by both measures, and it should pass one that fits by only one of them.